Connecting to the TALVEX Mobile cloud freezes the application. This happens when the main window first shows with mobile access on, and again when the user presses the connect button on the cloud settings page. Both times the window stops responding until two requests to the cloud have come back. On a slow or unreachable service this can take a long time. The connect should run in the background while the window keeps working, and the splash status, the page's status line and the error dialog should update once the answer arrives. The connect sequence itself, the messages and the connected state should stay the same.

Today CloudConnect is synchronous and returns a bool. After setting the credentials on wdm_, it sends a bulk PUT to the mobile devices resource to reset SendCards and LocConnect, and waits for the reply. A reply of "OK" or "Not Found" lets it continue. It then resets HeartbeatTicks and sends a PUT to the customers resource with the build, "Online", the server date and the DOS tick, and waits again. Only when that reply is "OK" does it arm the mobile-command poll and clear LastLockdownText. It then writes the connected line, shows the glyph, sets CloudConnected, enables cloud setup and calls ResumeWrites. Every failure goes through one lambda that clears the state and writes "Error connecting TALVEX to Mobile cloud database". The two blocking Send calls are what freeze the UI thread.

I will make CloudConnect return at once and report through a std::function<void(bool)> callback. Each step goes through wdm_->Start with the form as the context object, so the second request is only sent from inside the first one's reply handler. The failure lambda becomes a finish lambda. It does the same cleanup when not connected and then calls done. If wdm_ is missing, finish(false) still runs straight away. I prefer this to a worker thread, because everything after the replies touches widgets and timers, and Start already delivers replies on this thread. Chaining keeps the order of the two requests, and the customers PUT still depends on the reset succeeding. The success steps stay exactly as they are, and finish(true) comes after ResumeWrites.

There are edge cases. The caller's widget may be gone by the time the answer arrives, so the settings page needs a QPointer guard before it touches its button, status or dialog. The host reference can be captured directly. The page should also disable its connect button while waiting, and afterwards restore it to whatever cBoxEnableMobileAccess says. A done that is empty must not be called. The base interface's default implementation should call done(false) immediately, so callers that rely on it behave as before. The try/catch in FormShow now only guards starting the connect, not the reply handling, which is worth keeping in mind.

Callers have to change as well. The interface declaration and the form header change from bool to the callback, and FormShow sets the splash status inside the callback. The settings page's click handler moves all of its outcome handling into the callback. Benchmarks that connected synchronously need to spin the event loop until an answer arrives. The test fixtures need a helper that calls CloudConnect and processes events until the callback fires, with a deadline. Tests that start the whole program must now wait until the form is connected, or until the error line shows up in RawDataMemo, because the window comes up before the cloud answers. At least one mirror test that checked sent requests straight after an action probably needs to wait for the last request of the sequence too, since timing now depends on the event loop.

The tests should pin down several things. A connect against the fake cloud reports true, sends the reset and then the online PUT with the expected tick, enables setup and shows the glyph. A "Not Found" reset still connects. Any other refusal of either request reports false and writes the error line. It is also worth a check that CloudConnect returns before any reply is handled, so the callback never fires synchronously except when wdm_ is missing.